While reading a thread aloud, pressing enter on the read-aloud item does nothing. It should open the link or mail address just read. The main window, rather than the menu view, should also own the message box text, so the voice menu can set it and tests can check it.

Today the menu view port declares setMessageText with text and selection together. The voice menu's enter case 35 starts reading when reading is off. When reading is on, it only carries a comment saying enter opens the link, and returns true without doing anything. I am moving the text setter onto MainWindowPort and leaving a setMessageSelection for the highlighted range on the menu view. That way the voice menu, which already talks to the main window port for progress and font size, can write the message text directly. While reading, enter will call Open_Link with the last sentence, CRLFs stripped and trimmed, along with the last line type. The voice menu also gains a CMessageData member for the current message.

This file is the test fake for the main window port. Since setMessageText is now pure virtual there, the fake must override it or it will not compile. It keeps only the text in a messageText member and ignores the selection arguments. Tests can then assert what the voice menu put in the message box, for example the reading-start text, and later what opening a link shows. The real main window needs the same override. The menu view implementations need the new selection method, and probably each caller of the old view method needs to be moved over.